The description editor still writes new links as point numbers, so a link silently joins the wrong points once a point is inserted ahead of it, for example when a photo that init left commented out is taken in. Added points get no id, and a photo taken in from init's commented block loses the id and turn init worked out. A room's or the description's view and a room's floor plan cannot be edited at all. Every edit also needs an exact undo and redo that give the file back byte for byte, and that refuse cleanly if the affected lines have changed since.

Today a `link` edit appends a pair of point numbers to the room's links array, such as `[0, 2]` next to `[[0, 1], [1, 2]]`. `add-point` writes a `[[room.point]]` block, or an inline table, with only `photo` and `at`. Numbers are positions, so any later insertion before a linked point shifts what the link means. The refusal for an unknown edit lists the ops move, heading, horizon, turn, north, title, subtitle, link, unlink, add-point, remove-point, add-room, remove-room, rename-room and move-room. There is no view, no floor plan and no way to undo.

I want links written by id. When an endpoint has no id, the edit gives it one taken from its photo's file name, so `photos/foyer-1.jpg` becomes `foyer-1`. It writes that id in the point's own style: as a line right under the `[[room.point]]` header with the file's line endings (CRLF in kMill), or as `, id = "k"` before the closing brace of an inline table. Links already written by number stay as they are. New links sit beside them, as in `[[0, 1], [1, 2], ["foyer-1", "foyer-3"]]`. `add-point` always writes an id too. If the name is taken, it adds a suffix, so `photos/B.jpg` next to an existing `b` gets `b-2`, which also shows the stem is lowercased. Because several lines now change for one link, the reported position in the expectations moves: for the kLibrary link it spans from the links line to point 2's header.

For init's commented photos, adding a point whose photo matches a commented `# [[room.point]]` block should take that block's id and turn, keep the new `at`, and remove both the block and its preceding comment line. That is why `n.jpg` comes in as `narrow` with `turn = 69.4`. The other way would be to leave the comment in place and write a fresh point, but then the turn from EXIF is lost and the id comes out different.

`view` takes only "band" or "sphere". It is written on a room after its last key, or on the description after the title. Anything else is refused with a message naming both values. `floor-plan` writes three keys after the room's keys: `floor-plan`, `floor-plan-at` and `floor-plan-width`. The first placement must name a picture, or it is refused with "has no floor plan yet". Later placements may pass an empty picture to move and resize only. A width of 0 is refused. The test builds these edits with a helper that reuses `moveTo` with point -1 and carries the picture and width.

Undo comes as a `restore` edit computed from the before and after text (`undoOf`). Applying it must return exactly the original bytes, and the undo of that undo must redo the edit. It has to work for every op and across comments, CRLF, multi-line arrays, inline tables and a file with no final line end. It must also work after unrelated edits elsewhere that shift offsets, which is why it locates its lines instead of byte positions. If its own lines have changed, it refuses with "changed since". The server's reply probably carries this as `undo`, and the unknown-op message has to list view, floor-plan and restore.

Tests should pin down the exact bytes for links by id in each style, the ids given to endpoints and to added points, the suffix on a name clash, and taking in a commented photo. They should cover the round trip of undo and redo for every op, an undo that follows its lines or refuses, the view and floor-plan writes and their refusals, and the long-line case where new point `neu` links to `ü0` by id.